The Digital Outputs chart in the chart window is hard to read. Each relay and simulated output is drawn as a step in its own band, but the y axis shows plain numbers from 0 to 110, so nothing says which band is which channel. The values behind the traces are lane positions, not on/off states, so anything that reads them back sees meaningless numbers. The chart is also no taller than the others, which leaves eleven lanes cramped. Readings on the analogue charts should appear at their unit's resolution (°C, V, %). I want each digital lane labelled by channel name.

At the moment AddSample turns each digital output into a position on the chart: channel k, counted from kFirstDigital ("Rel1"), becomes 109 - 10k when its bit is set and 101 - 10k when it is clear. That stacks the channels in lanes of ten under a fixed 0 to 110 range. It draws correctly, but the sample data no longer means anything on its own. A trace of Rel3 holds values like 89 and 81 instead of on and off. The y axis keeps its default numeric ticker with four ticks, so the lanes have no names. Every chart row gets a stretch of 1, so the digital chart is as short as the temperature chart even though it carries many more traces.

The cause is that the lane arithmetic sits in the sampling code and not in the drawing code. I'll move it. AddSample will store the bit as 1.0 or 0.0. The offset for channel k will come from one helper, LaneOf(k) = 101 - 10k, and that offset goes to AddSeries as an optional lane position, with std::nullopt for the analogue series. AddSeries can then add the offset when it plots the point. It keeps the true state for anything that reads it, such as the value shown on hover. That means AddSeries changes signature, and its declaration and body elsewhere need the matching update. Since I'm touching that call anyway, I'll also pass the number of decimals. I'll add a Unit to each Chart row ("°C", "V", "%", and empty for the digital chart) and derive the decimals with live::DecimalsOf. That is the same function the live decoders now use to round by unit, so the chart and the live view agree.

For the names, I'll replace the digital chart's y ticker with a QCPAxisTickerText. It gets one tick per digital series, placed at LaneOf(k) plus half of kLaneHeight, which puts the label mid-lane between the off and on levels. The label is the series Legend from kSeriesTable, trimmed because the legends carry padding. Eleven labels in the normal font will crowd, so I'll scale the tick label font to 0.8 and switch off that axis's grid, since grid lines at label positions would only cut through the middle of each lane. I'll also give the last row a stretch of 2 so the digital chart gets twice the height. I prefer this to raising the chart's range or shrinking the lanes, because the table and the layout comment already assume the window fits a laptop screen.

Some edge cases need care. The kInvalid-to-NaN check stays limited to s < kFirstDigital, which is right because the bits are never invalid. The empty unit on the digital chart goes through DecimalsOf too. It probably falls back to a default, and I should confirm it gives whole numbers for 0 and 1. pointSizeF() returns -1 when a font is sized in pixels, and scaling that would give a bad size, so I should check what QCustomPlot's default tick font uses. kLaneHeight has to fit inside the ten-unit gap between lanes, or adjacent channels will overlap.

A test should check that AddSample stores 0 or 1 for digital series, whatever the channel. It should check that the point drawn for channel k sits at LaneOf(k), or LaneOf(k) plus the lane height, by state. The digital y ticker should have one tick per digital series, each at mid-lane and labelled with its trimmed legend. Analogue series should get the decimals of their chart's unit, and the last row's stretch should be 2 while the others stay at 1.